When the UDP link drains incoming datagrams, it can report a device I/O failure even though nothing actually went wrong. This happens when the socket claims a datagram is waiting but then gives no size for it. Running out of datagrams should simply end the read loop quietly. Empty datagrams and genuine read errors should still be handled as they are today.

Right now `Winsock1_DataArrival` loops while `hasPendingDatagrams()` is true and calls `receiveOne()`. That calls `UdpSocket::read`, which asks `pendingDatagramSize()` a second time. If that size comes back negative, `read` treats it as a failure: it calls `fail(DeviceIo, ...)`, sets ok false, and the link calls `reportFailure`. The two queries can probably disagree, so "nothing waits" gets reported as an error.

I want the size asked once, and I want that one answer to decide both whether to keep going and how big the buffer is. So the loop reads `pendingDatagramSize()`, stops on a negative value, and passes the size into `receiveOne(size)` and `read(size, &ok)`. `hasPendingDatagrams` goes away. After this, `read` only fails when `readDatagram` itself returns a negative count. `ok` is no longer optional, so any other callers of `read` still need a look.

A size of 0 is a valid empty datagram and must still be read. Otherwise it would be left unconsumed. Tests should pin down three things: an empty datagram arrives as empty `RxData` with no failure, an idle socket ends the loop without `reportFailure`, and a real read error is still reported.